Running clang-format over the source tree mangles the six-row reply tables for the "みるねちゃんコール" (clock call) exchanges. These tables are hand-aligned with one row per line, so that the key, sub, face, line and voice of each row can be read and compared across the six variants at a glance. The formatter rewraps or reflows them. The project wants to format the whole codebase automatically without that noise. These dialogue tables must keep their hand-kept layout, and ordinary code around them should still be formatted normally.

Each of the four functions here (clockInterruptedRows, clockAgreeRows, clockReluctantRows, clockRefusalRows) builds a static std::array of six ReplyRow entries and returns it as a std::span. Every entry sits on its own line in the form key, -1, a Face, a UTF-16 line and a Voice. The Japanese strings are long and the rows differ in width. A formatter with a column limit would probably break them mid-row or pack them differently, and the one-row-per-line shape that makes the dialogue reviewable would be lost.

I could tune .clang-format globally, for example by raising the column limit or changing the brace-initializer options. That would change how everything else formats too. Other files in the same pass are being reformatted on purpose, such as a wrapped EXPECT_EQ in a test and the reflowed ToggleRows constants, so the global style is what's wanted. I could also rely on a trailing comma to keep the braces open, but the rows already end in commas, and the overlong string lines would still be wrapped. A targeted pair of clang-format off and on comments around each static array is the narrowest fix. It leaves the function signature and the return statement under the formatter's control.

I place the off marker just before the static declaration and the on marker right after the closing brace, before the return. That way only the table is protected. The same treatment goes onto the sibling tables in other files, namely the coffee and book offer and return rows and the countdown interrupted, agree, reluctant and refusal rows, so the convention is consistent across the dialogue sources. Rows that use shared constants like mascot::WasReadingLine or mascot::ButLine are covered the same way. I don't touch row content: keys, faces, voices and strings stay exactly as they are.

No behaviour changes, so there is nothing new to test at runtime. The existing tests that draw rows by key and sub should keep passing. A useful check is that running clang-format on these files is idempotent and leaves the table bodies byte-for-byte unchanged.